Several test files each define small helpers under the same short names inside their own anonymous namespaces. In this file these are a free function NewMenu and a function Names; elsewhere Names is a type alias or a different function, and NewMenu is a static fixture member. When these test sources are compiled together, probably as one combined translation unit, the names clash and the build breaks. The tests should build in any grouping without changing what they check. Each file's helpers and tests should stay private to that file, so new test files can be added without tripping over each other.

Right now this file opens an anonymous namespace holding the Strings alias, a free function NewMenu that creates a named Menu under a parent, and a function Names that turns a vector of Menu pointers into a list of strings. The MenuTreeTest fixture and a second fixture also live there. The namespace closes right after the second fixture, so every TEST_F and the RoleMenuTreeTest case sit at global scope and call NewMenu and Names from outside the namespace.

Separate anonymous namespaces in separate translation units never meet. Once several test sources are built as one unit, though, all their anonymous namespaces become one. Then Names means a function here, a type alias in two sibling files and a CString-converting function in another. NewMenu also exists as a static member of another fixture. Those collisions cause redeclaration or ambiguity errors. Unqualified lookup inside a fixture that also sees a file-scope NewMenu is probably fragile as well.

I could wrap each file in its own named namespace, but then every TEST_F would have to sit inside it, and the generated test names would change shape. Renaming the helpers to names that say what they do is smaller and reads better, so NewMenu becomes NewSubMenu and Names becomes MenuNames. The sibling files get the same treatment with their own distinct names, and the static NewMenu member in another fixture goes away. That file still needs a look to confirm nothing there still depends on it. Strings and Menus are only aliases of the same types, but they also deserve a check against the sibling files so that no alias collides with a different meaning.

I also want the closing brace of the anonymous namespace moved to the end of the file, so the test bodies live inside it too. Then the classes that TEST_F and TEST generate get internal linkage, the helpers and the tests share one scope, and duplicate fixture-level names across files cannot surface as link problems. The sibling files follow the same layout, so the pattern is consistent.

The rename has to reach every use. That covers the fixture's member initialisers, the helper inside the fixture that collects sub-menus, the leaf-collection and move tests, and the RoleMenuTreeTest case that builds a deep tree with empty names. Missing one would simply fail to compile, so the compiler guards this. No expectation, string literal or ordering changes. The helpers' bodies stay identical, so behaviour is the same.

No new test is needed. The proof is that this file and its siblings compile and link together, and that the existing expectations still pass unchanged. Those expectations include the {"B", "C", "A"} ordering after the moves, the {"A1a", "A2", "B1", "C"} leaves, and the empty role menus after the deep tree is deleted.